The H.264 analyser reads the first sequence parameter set and writes report lines while it parses. Its only output is the frame rate. Nothing else can get at the decoded values (profile, level, chroma format, bit depths, picture size fields, cropping, aspect ratio, video format, timing) without scraping the log text. Tests can only check formatted strings. I want the SPS decoded into plain data that callers and tests can inspect, with reporting and frame-rate derivation working from that data. The log output and the returned frame rate must stay exactly as they are now.

Right now `analyseH264` finds the SPS with `findStartCode`, unescapes it into a `kMaxSps` buffer and walks it with a `BitReader`. It calls `log.log` whenever it has something to say. Profile and level are logged once the reader is still ok after `level_idc`. Chroma format and bit depths are logged for high profiles. Width and height are worked out inline, including the crop-unit arithmetic, and logged. `readVui` logs aspect ratio, video format, time scale and frame rate, and returns the rate as an optional. Every early exit falls back to `kDefaultFrameRate`. Parsing and presentation are one pass, which is why nothing but text comes out.

I'll split this into three steps. First, a decoder takes the NAL unit and returns an optional SPS struct holding the syntax elements as written. Second, a reporter produces the same lines from that struct. Third, a function derives the frame rate. The analyser then becomes find, decode, report, return the rate. The LPCM and MPEG-2 video analysers are getting the same decode/report split, so this keeps them in line.

I considered keeping the logging inside the parser and filling an out-parameter alongside it, but that keeps the coupling I'm trying to remove. I also considered storing the derived width and height in the struct. I'd rather keep raw fields such as `pic_width_in_mbs_minus1`, the crop offsets and `frame_mbs_only_flag`, and compute the size in a local helper used by the report. The chroma format defaults to 1 when the profile has no chroma block.

Partial data is where equivalence with today's output has to hold. Each group should be stored only when it was read whole: the chroma block, the frame block, and inside the VUI the aspect ratio, video format and timing. If the reader fails before or at `level_idc`, the decoder returns nothing and the analyser returns the default with no lines, as now. If the chroma read fails or the idc is above 3, the SPS comes back with profile and level only. The report then prints those two lines and stops, and the rate is the default, which matches the old early return.

Inside the VUI, an aspect ratio idc that is neither extended nor in the name table is still stored but prints nothing, as before. A truncated VUI keeps what was read whole before the cut, and the rate falls back because timing is absent. Time scale is reported whenever timing exists, and the frame rate line only when both `num_units_in_tick` and `time_scale` are nonzero. That matches the zero guard in the rate function, which divides by twice the tick because a tick is one field.

A new header has to declare the struct, with nested chroma-format, frame and VUI parts and aspect-ratio and timing inside the VUI, plus the three functions. The source should include it first. `readVui` no longer needs the `MessageLog`.

The existing text tests should pass unchanged. A new test should decode a 4:4:4, field-coded SPS with extended SAR and check the raw fields directly, including `chromaFormatIdc`, picture size, cropping, SAR 4:3, video format and timing. It should also check that the derived rate equals the film rate. It should then cut the data inside the timing info and confirm the VUI keeps its video format but has no timing. Finally it should confirm that data ending inside `level_idc` decodes to nothing.